Dialogue text printed to the terminal can be visually reordered by Unicode bidirectional controls hidden in a title. A name like "abc" + U+202E + "txt.exe" shows as "abcexe.txt", so the user sees something other than what is there. terminalSafe should replace the embedding, override and isolate controls, while leaving ordinary text and the characters next to those ranges unchanged.

Today terminalSafe passes ordinary text through, including CJK and an en dash. It turns invalid UTF-8 into U+FFFD: one for a lone 0xFF, and three for the encoded surrogate ED A0 80. Valid but invisible bidirectional controls pass straight through, so a terminal applies them and the line reads in a different order. I want the two ranges U+202A–U+202E and U+2066–U+2069 to become U+FFFD, one replacement per code point, which matches how bad bytes are already shown. Dropping them silently would hide that anything was there and would join the text on either side. Replacing only U+202E would miss the embeddings and isolates, which also reorder a line. The book file name code gets the same treatment in parallel, with '_' in place of each control.

The bounds need pinning, so the existing single test becomes a table. One case checks the classic "abc" + U+202E + "txt.exe" example, and another runs the other eight controls in sequence. A third case keeps the neighbours U+202F, U+2065 and U+2029 unchanged, so an off-by-one at either range edge shows up. The earlier three expectations stay as rows, and each failure message prints its input.